In the grid's total area, the totals never supply a hint or a context menu. Hovering a total shows nothing of its own, and right-clicking one falls back to the grid's menu. A column's total should give its own hint and text for tool tips, and it should open its own popup menu when it has one.

Today the header declares TotalHintOf as an inline virtual that always returns false. Its comment says the totals fill it in, but nothing does, so the hint code never learns about a total. I'm replacing the inline body with a real definition next to the totals calculation. It looks up Column->TotalAtRow(Index) and returns false when that total is missing or hidden. Otherwise it copies the total's hint, font, alignments, wrapping, tool-tip settings and image index, and takes the display text from GetTotalText with tkDisplay. It stays virtual, so subclasses can still override it.

The context menu has the same gap. For a total row, ContextMenuOf returns nullptr, which leads to the grid's menu. It should look up the total at that row and return its PopupMenu when one exists. The row index has to skip the blank row: the total row is Cell.Y minus (RowCount() minus fTotalOffset), minus one. The tests should pin down three things. A total header's hint is reported when hovering its cell. A total with a menu opens that menu. A total cell without a menu still gets the grid's menu.